The test file for the main window holds the only working fixtures for driving the GUI end to end: starting the program in an unattended window, finding a named child widget, making a concordance with the main button, opening the explorer on a small sample document, waiting for its lines, and answering a file dialog. New tests are coming for the other windows, starting with keyboard access and accessible names in the explorer, analysis tabs and corpus window. They need exactly these fixtures, and copying them would drift. The fixtures should be reusable by any GUI test, while the existing tests behave exactly as before.

Today the main window widget tests define several helpers inline. There is a `Find<W>` template that looks a child up by object name and expects it to exist. A `Window` struct builds a `QtHost` and a `Program`, sets unattended mode, starts the program from `QUILLMOOR_DATA_DIR`, wraps it in a `MainWindowWidget`, wires repaint to `PushModel`, and offers `MakeConcordance`. `WaitForLines` pumps events while the explorer has lines pending. `ExplorerOnRiver` makes a concordance of a two-line river document and opens the explorer. `AnswerFileDialog` polls on a timer for the modal `QFileDialog`, types the path into `fileNameEdit`, and accepts it, or rejects it when the path is empty.

None of these helpers depend on the main window tests themselves. They are needed here only because this was the first file to drive the whole GUI. The windows are now getting mnemonics, buddies, accessible names and descriptions, tab chains and shortcuts: the explorer's `Show &all words` check box and `&Width:` label, the analysis tab's `tblTab` view and its `cmdExportTableTsv`/`cmdExportTableCsv` buttons, and the corpus window's described buttons. Tests for that work have to open the same windows the same way. I could write a separate fixture for each new test file, but then a change to how the program starts, such as unattended mode or the repaint hook, would have to be made in several places. Moving the helpers into a shared GUI test header keeps one definition. The test file then includes it next to its other `gui/` headers.

Some care is needed because the helpers move from a single translation unit into a header. `Find` is a template and `Window` is a class defined inline, so both are fine in more than one file. `WaitForLines`, `ExplorerOnRiver` and the recursive `AnswerFileDialog` are free functions. They must be `inline` in the header, or live in a matching source file, or the linker will see duplicate definitions once a second test includes them. The header also needs its own includes: gtest for `EXPECT_NE`/`ASSERT_NE`, QtTest, `QFileDialog`, `QLineEdit`, `QTimer`, and the program and widget headers. It also needs the temp-dir helper that `ExplorerOnRiver` takes. I still need to check whether the original helpers sat in an anonymous namespace and whether the `testing::` names resolve the same way from the header.

The behaviour of each helper has to stay the same. `AnswerFileDialog` must keep its safety net: if the dialog stays visible after `accept()`, it is rejected, so a refused path fails the test instead of hanging it. `MakeConcordance` must still clear `chkWarnOnOverwrite` and push the model before it clicks `cmdListWords`.

Removing `ExplorerOnRiver` also fixes a small layout oddity. The comment describing the analysis-tabs test currently sits above that helper rather than above `TheAnalysisTabsLeadBackToLinesAndSource`. Once the helper is gone, the comment lands directly on its test. `WaitForLines` and `AnswerFileDialog` also leave the gaps between tests where they now sit.

For verification, every existing test in this file must compile against the shared names and pass unchanged. That covers the click-to-core test, the stop test, the explorer, corpus and analysis-tab tests, and the settings file-dialog test. At least one other test file should include the same header and use `Window` and `ExplorerOnRiver` in the same binary. That is the case that exposes a duplicate-symbol mistake.